The in-memory test terminal cannot be used to test file transfers or doors. TerminalPort now has ways for the host to ask the front end to join a program to a line, to offer a one-time download link, and to end either one. The memory terminal still takes the default refusals, so no test can drive the host's transfer paths. Tests need to choose, per line, how files reach a caller, and to see what the host asked for and what it ended.

Today MemoryTerminal overrides only the screen-related calls: output, free room, echo and typed text. For transfers it inherits the TerminalPort defaults. Those report TRANSFER_NONE, refuse start_program and offer_link with an error, and make end_transfer do nothing. I want the memory terminal to be a plain recorder. Each Screen gets a `way` field that a test sets, and transfer_way returns it. start_program and offer_link always succeed and push an entry onto a `transfers` vector holding the line, the ProgramRequest, and for a link its path. offer_link also hands back a fixed url, "/download/token". end_transfer adds the line to `ended_transfers`.

I won't simulate a running program here. A test decides when a transfer finishes by calling line_transfer_ended itself, the same as a real front end would. That keeps the fake simple and leaves timing in the test's hands. A link entry is marked by a non-empty `link`, so a test can tell it apart from a program entry. The harness also needs a terminal() accessor, because tests have to reach the MemoryTerminal to set `way` and read the vectors. Tests should pin down that the host picks the right mechanism for the line's way, and that it passes the expected argv and folder. They should also check that a transfer the host ends is recorded in `ended_transfers`.